Running `info` on an image reports its size, resolution, image count and metadata, but never mentions an embedded colour profile. A PNG that carries an ICC profile looks the same as one that does not. The `info` output, in both text and JSON, should show the profile's description and its size in bytes when one is present, and show nothing about profiles when there is none.

Today the tool's Info builds its list of fields (dpi_y, image_count, then the Exif and other metadata) without ever asking the parameters record about a colour profile. The PNG reader also does not yet load iCCP or sRGB chunks into the input colour profile, so that needs to change first. I'll have ReadProfile take the libpng-validated iCCP profile, or the standard sRGB profile when there is only an sRGB chunk. Then, when HasInputICCProfile is true, Info adds an "icc_profile" text field and an "icc_profile_bytes" number field. The description is "sRGB" for the built-in profile. Otherwise it comes from a new CMS helper that reads the profile's ASCII description and trims whitespace. An empty result falls back to "(no description)". The name goes through MetaText like the other text fields.

This file is the tool's tests, where I add a case that builds a PNG with an iCCP chunk. The chunk holds the name "p", a zero separator, compression method 0 and a deflated profile described as "Studio monitor". The test checks that the two lines appear together, in that order, with the exact byte count. It also checks that the existing BMP fixture, which has no profile, prints no icc_profile line at all. That needs the ICC and PNG test builders included. Rejected profiles belong in the codec's own tests.